The collision workspace asks every caller to pass a placement for each body along with the body itself, and to keep it in step by hand. The contact loops rebuild placements at the start of each pair and must call `MoveTo` after every nudge. A missed update would make the workspace answer for a pose the body no longer has. Each query also recomputes the bounding balls' world centres from scratch. The workspace should answer for each body's pose as it is at the moment of asking. Callers should pass only indices and bodies, and repeated questions about an unmoved body should not redo that setup.

Today `BodiesTouch`, `TouchesEnvironment` and `AllEnvironmentPairs` each take a `Placement` next to every `RigidBody`. The pair resolver's `Contact` holds `Placement&` references, and `Separate` calls `MoveTo` whenever it shifts a body. The wall resolver's `WallContact` does the same in `BackOut`. Inside the workspace, `PoseSerial` already reads the body's pose bits to decide whether a memo can be replayed. So the workspace tracks the real pose for memoisation but trusts the caller's placement for the query itself. If the two ever disagree, a replay and a fresh query can describe different poses. `BallsApart` also runs `PlacedCenter` on both balls on every call, even when neither body has moved.

The cause is that the pose lives in two places, the body and the caller's placement, and nothing ties them together. I want the workspace to be the only one that turns a pose into a placement. It already keeps a per-body record for the serial, so that record can also hold the placement and the ball's placed centre. All three get refreshed together when the pose bits change. One alternative is to keep the placement parameters and assert that they match the body. That still leaves callers doing the bookkeeping, and it costs a comparison on every call. Building a fresh placement inside every query is simpler, but it repeats the rotation setup and the centre transform on each of the many replayed calls.

I'll widen `PoseMark` to carry the placement, the placed centre and the mesh id. A single `Renew` will compare the pose bits and the mesh id, and rebuild everything and bump the serial when either differs. Environment bodies get the same treatment, with their own vector of marks sized in `PrepareEnvironment` alongside `wall_memos_`. The wall memo can then compare the environment's serial instead of copying seven floats. `BallsApart` becomes a pure function of two centres and two radii.

There are some edge cases. The bits comparison has to stay: -0 and 0, or two NaNs, can place a model differently, so value equality is wrong. A body whose mesh is swapped while it stays put must still get a new placement centre and serial, and that is why the mesh id goes into the mark. On first use `known` is false, so the mark is always renewed, and the first serial is 1, never 0. When the environment count changes, both the marks and the wall memos are reset together, so a restarted serial cannot match a stale memo. `PrepareBodies` resets `poses_` on a count change. I still need to check that the pair and wall memos keyed by body are cleared in the same step. The marks are returned by const reference into vectors, so nothing should resize those vectors while a returned reference is in use.

Callers then drop their placements. `Contact` and `WallContact` lose the `Placement&` members, the `MoveTo` calls go away, and the construction sites no longer build placements. The `placement.h` include likely drops out of both resolvers. `AllEnvironmentPairs` gains the two indices so it can look up the marks. The existing tests that build `p0` and `p1` only to pass them in need the shorter signature.

Tests should pin down that an answer always matches a direct `CollideModels` on the body's current pose, including the second, replayed or skipped call. Moving a body by changing only its position, with no other call, must force a new query. So must a change to its orientation or mesh, and a change to an environment body's pose for wall queries. An unchanged pose must not cause a new query.